The check that prepares every named SQL statement against the database cannot handle QRY_ANF_IMPORTO or QRY_VAPE_GIORNI. Their text carries placeholders that must be filled before the server will accept it. These statements should be filled with representative values and prepared like the others. QRY_VAPE_GIORNI must be covered for both owners it serves, registers and liquidations, so that a broken query fails the check rather than a run.

formattedForPrepare builds the prepared variants of a statement. A name found in the argomenti table gets its fixed arguments passed to platform::format. A few names, such as QRY_YRPT, get their own branch that rewrites the text by hand. Any other name is left as it is. QRY_ANF_IMPORTO takes one plain argument, so it fits the table; I give it "12" as a representative value. QRY_VAPE_GIORNI does not fit. Besides a format argument, which is a condition on the owner row, its text has the literal markers %ALIAS% and %TABELLA%. The same text serves two owners: REGS with TREGS_REGISTROSTIP, and VARM with TVARM_VARIAZIONI. That matches the "REGS"/"VARM" aliases the new tax-days code probably passes.

A single table entry would give one variant with the markers left in, so I add a dedicated branch. It loops over both alias/table pairs, replaces the markers in a copy of the SQL, then formats the result with a condition of the form ALIAS.IALIASID=0. That is close to the key condition the callers build. The value 0 only has to parse. Both variants must prepare, because a column that exists for one owner may be missing for the other. A test should pin down that QRY_VAPE_GIORNI yields exactly two variants, with no % marker left in either, and that QRY_ANF_IMPORTO prepares.